The signing module can only sign and verify a skill's fingerprint. Skill bundles, meaning a whole skill folder with a manifest, need a signature file. That signature covers its own domain-separated text, not a skill hash, so the same Ed25519 keys must be able to sign and verify an arbitrary message. Signing should also report the signer's public key, because the bundle's signature file names it. Errors and results must match what skill signing and verification already give: the same not-ready, decoding, private-key and non-curve-point messages, and false for a signature that does not match.

Today `sign_skill` and `verify_skill` are the only entry points. `verify_skill` does everything inline. It checks `sodium_ready()`, decodes the signature and key through `check_inputs`, and verifies the skill's `hash::compute_skill_hash`. Only on failure does it call `decompresses(key)`, to tell a key that is not a curve point (an error) apart from a signature that does not match (false). Signing goes through `private_seed` and then `sign_with_seed`, which derives the keypair from the seed, signs detached, and throws the public key away. Nothing lets a caller sign or verify bytes that are not a skill fingerprint.

The bundle work needs both operations over a plain message. The bundle-signing entry points are probably built on these. I could copy the body of `verify_skill` into a new `verify_message`, but then the ordering and the carefully worded decompress error would live in two places and could drift apart. Instead I'll move that body into a template, `verify_message_with`, which takes a callable that produces the message. The callable matters: `verify_skill` should still compute the skill hash only after the signature and key have decoded. That way a malformed input costs no tree walk, just as it does now. `verify_skill` passes a lambda that computes the hash, and `verify_message` passes one that copies the string_view into a string. The copy costs little and gives both lambdas the same shape for `verify_with`.

For signing, the bundle signature file names the public key. Deriving it from the seed a second time would mean redoing `crypto_sign_seed_keypair`. `sign_with_seed` already holds that key, so I'll give it an optional `std::string*` out-parameter, defaulted to null. When the pointer is set, it receives the base64 of the key. Existing callers don't change. The new `sign_message` checks `sodium_ready()`, gets the seed from `private_seed` and forwards its error unchanged, then calls `sign_with_seed` with the pointer. That way "Errors as sign_skill" holds because both go through the same path. The header declares `sign_message` with the pointer defaulted to nullptr, and `verify_message` with the same argument order as `verify_skill` but with the message in front.

Edge cases: an empty message is valid and signs normally. A null pointer must leave signing as it was. A signature verified with a key that decodes but is not a curve point must still give the decompress error, not false. Passing a bad private key to `sign_message` must not touch the pointer.

Tests should check these things. A round trip of `sign_message` and `verify_message` returns true, and the reported public key equals the one derived from the private key. A changed message returns false. A signature from `sign_message` over the skill hash string verifies with `verify_skill` for that skill, which shows both use the same keys. Bad signature or key encodings give the same errors as `verify_skill`. A non-curve-point key gives the "Cannot decompress Edwards point" error. The existing `verify_skill` tests should still pass unchanged after the refactor.